When the department drop-down in the adjustment paths panel opens, it tries to highlight the current department by comparing each tree node's displayed text with the text in the department box. If two departments share a name, or the box text has been typed or edited, the wrong node is highlighted or none is. The drop-down should always highlight the department actually picked, by its code. Separately, the path records now stamp dates from one stamp object rather than a bare date, so this panel's insert and terminate calls must follow suit.

Today `Command22_Click` toggles `TreeView1` and, once it is visible, reads `Text8[1]->text()`. If that text is not blank, it walks `nodesInOrder()` and selects the first node whose column-0 text matches exactly. That is a match on display names. Duplicate names land on whichever node comes first, and anything typed into the box that differs from a node's caption selects nothing. The panel already knows the picked department through `m_picker`. The tree is keyed, so I can ask it directly for the node under the department's key. I will look that up through `organisation::DepartmentTreeLoader::departmentKey(m_picker.departmentCode())` passed to `TreeView1->node(...)`, and select and scroll only when a node comes back. When no department is picked, or its key is not in the tree, nothing is selected, which matches the current behaviour for blank text. I will note in a comment that this drop-down is the panel's own: a pick leaves it open, where the picker's own drop-down would close it. That way nobody swaps one for the other thinking they are the same.

While touching the tree, I will connect to `platform::KeyedTree::nodeClicked` and `nodeDoubleClicked` instead of the raw `QTreeWidget` signals. `TreeView1` is a KeyedTree and probably meant to be driven through its own signals. The handlers `TreeView1_NodeClick` and `TreeView1_DblClick` stay unchanged. I still need to check that `nodeClicked` passes a `QTreeWidgetItem*`, as the lambda expects.

The records side has changed signature. `AdjustmentPathRecords::insert` and `terminate` now take a `Stamp` rather than a `QDate`. `insert` derives the set-on date from `stamp.at.date()`, and `terminate` writes `stamp.day()` as the end date. So here I replace `shell::stampClock().date()` with `Stamp::now()` at both call sites. The contract service's counterpart file uses `shell::Stamp::now()`, so I should confirm that `Stamp` resolves unqualified in this file's namespace, or qualify it. This keeps date formatting in the records layer rather than in each caller. Nothing else in `insert`'s follow-up changes: the typed upper and lower bounds and the `setOnShown` flag are set as before.

A test should open the drop-down with two departments of the same name and check that the one whose code was picked is selected. It should also check that opening with no pick selects nothing. It should check that a terminated path's end date is written from the stamp's day. Inserting should record the stamp's date as set-on.